The collection list box holds up to 32,767 picture paths, and today every entry carries a full list-widget item object. That wastes memory and slows loading. The list should keep its entries as plain strings. It should still behave like a single-selection list box to the user, and the startup window tests should find it under its new type.

Today the "Kolekce" control is made by createControl as a QListWidget for every list box. CollectionList reads entries through item(index)->text() and removes them with takeItem. For a reopened collection of tens of thousands of paths, that builds one QListWidgetItem per path. I want a plain list box, meaning one without the sorted flag, to become an EntryList, a QListView over a QStringList model. Sorted lists and folder lists stay QListWidget, because their owners keep them in order with addSorted. I won't rely on Qt's own sorting, which goes by code point and not by the user's language.

Everything that names Kolekce by type has to follow. That covers the controls structs and ListBoxClick, which should accept any QAbstractItemView, plus every test lookup. This startup test finds the list with control<QListWidget>("Kolekce"), which would now return null. So it has to ask for vlm::EntryList, and it needs the widgets header for that. Its check still connects to rowsInserted on the model. The test should keep pinning down that the window becomes visible before any rows arrive, unless "hide" is set.